The headless end-to-end tests are heavier than they need to be. The snapshot-then-close scenario launches a full copied program once per close signal (SIGTERM, SIGINT and SIGHUP) just to prove the same closing write happens. The suite also keeps a second-instance refusal run and a working-folder test that rewrites the process-wide XDG_DATA_HOME. I want one full headless run that proves a signal closes the program the way the Close button does, and the redundant or environment-mutating cases gone, so the suite stays quick and predictable.

Right now `Headless` is a `TestWithParam<int>` instantiated over SIGTERM, SIGINT and SIGHUP. Each instance copies the program folder, writes a reader-only form of Settings.ini, starts `--headless`, fetches a JPEG snapshot, sends the signal, and checks three things: exit code 0, the four canonical lines in Settings.ini, and no leftover VelmarixCamImage.bmp. Only the signal differs between the three runs, so two of the three full process launches add no new end-to-end information. What actually varies is whether each signal reaches the event loop, and that is a unit-level question.

So I am turning the fixture into a plain `::testing::Test`, making the scenario a `TEST_F` that sends SIGTERM, and dropping the `INSTANTIATE_TEST_SUITE_P`. I am also leaving a comment saying the three signals are covered on SignalCloser itself. I still need to confirm those tests really exercise SIGINT and SIGHUP as well as SIGTERM, or the coverage quietly shrinks. I prefer this to keeping the parameterisation with a shorter list, because any second signal here would repeat the whole copy-start-fetch-close cycle just to test signal wiring.

`SecondInstanceIsRefused` starts two real processes and relies on an "already running" message. It also sends SIGTERM to the first process without asserting that the send succeeded. I am removing it from this suite. Before I do, I want to check that single-instance refusal is still pinned somewhere cheaper, probably next to the lock logic itself. In the working-folder tests, `DataHomeFollowsXdgDataHomeWhenAbsolute` sets XDG_DATA_HOME for the whole test process and only restores it at the end. That is global state shared with every other test in the binary. Removing it probably leaves `<cstdlib>` with no user in that file, so that include goes too. I should grep the file to make sure nothing else needs it.

The remaining headless test must still pin down the points that matter. The snapshot body starts with FF D8. After SIGTERM the exit code is 0. Settings.ini holds exactly the four canonical CRLF lines including the port, which only the closing write produces. The temporary bitmap is gone. `ATakenPortEndsTheRunWithTheReason` stays as it is.